In the options dialog, the invalid-character replacement field takes only one typed character, but pasting several characters from the clipboard may get past that limit. A pasted replacement should be cut down to its first character, so the stored setting always holds a single character.

The replacement field EditCharRepInvalid already keeps to a single typed character; the existing test shows that inserting "x" into a field holding "_" leaves OptionInvalidChar at "_". Another test says a longer replacement can be shortened but not retyped, so the dialog probably tolerates an over-long stored value, lets the user shrink it, and only blocks growth. Pasting goes through a different route than typing, and I am not sure the current guard covers it. Multi-character text from the clipboard might land in the field and be saved whole.

The wanted rule is to truncate, not reject: pasting "ab" into an empty field should store "a". That lets the user still paste a single character or a longer string and get something useful. How the dialog enforces the limit still needs a look; it may be a validator, a max length, or a text-changed handler. The new test pins the behaviour with the real clipboard: clear the setting, put "ab" on QGuiApplication::clipboard(), call paste() on the field, and expect "a". This needs QClipboard included in the test file.